Every HID I/O call on a CHidInterface copies the device node path into its per-call state. Only the socket-backed GetFeature path ever uses it. Reads and writes on this hot path should stop paying for a string copy they never use, while socket feature requests keep reaching the right device node.

Right now Impl::Scope snapshots several fields from the Impl when it is constructed: canRead, canWrite, descriptor and devnode. Every operation that builds a Scope therefore copies a std::string, which likely means a heap allocation on each report read or write. Yet devnode is read in only one place: the socket branch of GetFeature, which passes it to lumvey::hid::SocketGetFeature. I want to drop devnode from Scope entirely. In GetFeature, after the ioctl branch has returned for non-socket devices, I copy m_impl->devnode under a short std::lock_guard on m_impl->io. The copy then happens only where the path is needed. Taking the lock keeps the read consistent if another thread reopens the device and rewrites devnode.

I still need to confirm that Scope does not hold io for its whole lifetime. If it does, taking the lock again inside GetFeature would deadlock on a non-recursive mutex. I should also check that no other code reads scope.devnode. A test should confirm that GetFeature on a socket device still sends the request to the current device node. It should also confirm that ioctl-backed GetFeature and ordinary reads and writes behave as they do today.